Folders can't be opened right now: handing a directory to the desktop opener is rejected, because only regular, non-executable files of known document types are allowed. A folder just opens in the file manager and starts nothing, so it should be accepted.

Right now DateiErlaubt builds a QFileInfo and returns false for anything that is not a regular file or that is executable. A directory fails the isFile check, so it is refused. The test in OeffnerRegel even pins this by listing dir.path() among the rejected targets. The rule exists so a document never starts a program. A folder only opens in the file manager, which starts nothing, so refusing it gives no protection and blocks a useful action.

I am adding an isDir check that returns true, placed before the isFile and executable test. I am not loosening that test, because directories usually carry the execute bit and would still fail the executable check. The content sniffing also makes no sense for a folder. I will update the header comment on ZielErlaubt to list folders. In the test, dir.path() moves from the rejected list to the allowed one. An executable regular file and the empty or script files must still be refused. Symlinks to directories probably also count as folders through QFileInfo, and that is worth a look.